Across the editor, char and block sizes are hard-coded as bare numbers like 32 and 16, and panel text sits at fixed lines such as 165, 175 and 185. We want these sizes written once, taken from what the level file library draws, so the layout stays consistent and easy to follow.

Today the modes work out the map cell under the mouse as scrollx + mousex / 32, repeated in mapmode, zonemode, actormode and mouseovermap. The chooser picks 16 or 32 pixel cells and prints at fixed lines. The 32 is the block's pixel size, which the level file library already defines as blockpixels, along with charpixels. I'll derive CHARPIXELS, BLOCKPIXELS, the chars per block side, the bytes per block image and the char sheet's width and height in this header from those values. Deriving them rather than typing 8 and 32 again keeps one source of truth.

The sheet height is NUMCHARS / SHEETCOLUMNS * CHARPIXELS, which only comes out right if NUMCHARS divides evenly by 32. So I'll add static_asserts. One checks that a block side squared equals levelfile::blockchars. Another checks that NUMBLOCKS images fill BLOCKIMAGEBYTES and that the sheet size equals CHARSHEETBYTES. If the library's numbers ever drift, the build fails instead of drawing garbage.

Callers then use BLOCKPIXELS. That goes in new helpers, mousecolumn, mouserow, viewcellx and viewcelly. These also subtract the map view region's x and y, which the old code skipped, so the view origin should probably be checked. Panel text lines come from region rows. The static_asserts cover sizes at compile time. At runtime, a test should check that clicks map to the same cells as before.